Each typed key in the poem editor is saved on the window's thread, so on a slow disk or with a long poem the writing stalls the typing. Keys should instead be saved off the window's thread while keeping what users rely on today. Each key is still painted first and then saved on its own, with plain and rich text stored together. If the store refuses a write, the edit must not be lost. It should stay in the poem as a change waiting to be saved, the status should show "Speichern fehlgeschlagen", later keys should be kept too, and everything should be stored once the store accepts writes again.

Today typing in the editor goes through PoemEditSession::setText. That sets the poem's text and rich text data and saves the context right away. The tests depend on this. typedKeyIsPaintedThenSavedOnItsOwn hooks ManagedObjectContext::didSave and, straight after each key, expects the status to read "Gespeichert" and the context to have no changes. Several other tests compare f.poem->text() or the stats badges the moment the key event returns. All of it assumes the store write finishes inside the key handling, and that write on the window's thread is exactly what I want to remove.

The plan is for the session to hand a rich text snapshot to the context, which writes plain and rich text for the poem's row on a writer thread. The result comes back through a queued call, and only then does the context take the stored text into the poem and the session report saved. I prefer a real thread over deferring the save with a timer on the same thread, because a timer only moves the stall without removing it. While the write is in flight the poem carries no unsaved change, so hasChanges() stays false after each key. I want the timing test to keep asserting that. The save is now reported by the session's saved signal rather than didSave, so the test should count those. It should read the row through a fresh RawConnection, because the write happens on another connection and the value must be what a kill would leave behind.

Timing changes the paint sequence. Waiting with QTRY_COMPARE for each save to arrive spins the event loop, so the viewport can repaint more than once per key. The paint filter should record "painted" only when the previous step was not already "painted". After the loop, trailing paint entries beyond the expected list should be dropped, because a caret blink may paint once more after the last save. That keeps the check strict about the order of paint then save for each key without being brittle about repeated paints.

The refusal path needs its own test. A BEFORE UPDATE trigger that raises ABORT makes the background write fail. The session should then put the typed text into the poem as an ordinary change and go through its usual failed-save handling. The status should read "Speichern fehlgeschlagen", the poem's text should be "Rosen", and the context should report changes. While that save is pending or retrying, the background path must decline, so a further key ("ö") is kept as a change and the store still holds "Rose". Once the trigger is dropped, the retry should store "Rosenö" in both plain text and decoded rich text. After that the next key should go the background way again and end up as "Rosenö!". The test should also confirm the editor document was not emptied along the way.

Other callers that read the poem or copy it must first drain pending writes. save and commitEditing in the context, duplicating a poem, and PDF export are the places I have found so far, and other readers may need the same check. In the tests, emptiedEditorTypesWithTheTypingDefaults and anotherPoemClearsTheUndoHistory should call finishBackgroundWrites before inspecting or copying the text. The long-text and pencil tests, the English window texts test and the poets-day replace/undo checks should move to QTRY_ forms, because the poem's text and the stats now settle only after the queued result is delivered.

Edge cases I need to keep in mind: a poem switched or deleted before its result arrives, which is why I hold a QPointer and check whether it is still the current poem. Results for earlier tickets of the same poem are dropped in favour of the latest one. An in-memory store or an inserted row with no id should fall back to the synchronous path. When the context is destroyed, the writer should finish its queued writes before the store closes.